The service journal sources don't match the project formatter's output. Some trailing comments in the journal header are padded to columns the formatter would not choose, and nearby files have over-long lines and ragged alignment. Reformatting them keeps later changes small and reviewable, with no change in behaviour.

In the header, the trailing comments on TJournalOrigin::Port and TJournalWriter::Shown are padded out to line up with their neighbours. Both comments are long, and lining them up probably pushes those lines past the column limit, so the formatter would drop the padding and leave a single space before the slashes. I'm only changing whitespace. The members, their order, the default `usNone`, the optional fields and the comment wording all stay as they are. I'm not shortening the comments to keep the alignment, because I want the file to match what the formatter produces, not a hand-tuned layout.

The same pass covers the related files: long expressions wrapped in the journal store tests and the dialog, and the column caption table realigned. Separately, the panel's journal writer helper moves into a TDevicePanel member that reads FConnectedAt directly. Nothing here should alter behaviour. The existing journal store tests should still pass unchanged, and running the formatter again should leave these files as they are.